When the simulated digital unit restarts while its connection is idle, between two polls, the next read fails even though the unit is already back up. A panel that polls on a timer therefore shows a spurious failure after every unit reboot. Only a request that is actually in flight when the unit drops should fail. A poll that comes after the unit has recovered should just return the inputs, reconnecting once on the way. The restart-during-polling test also should not insist on seeing a failure, since with this behaviour whether one appears depends on timing.

Before each command the channel throws away stale input through `ChannelConnection::discardInput`, which calls `TcpSocket::discardPending`. That function loops on a non-blocking `recv` while it returns more than zero and then simply stops. A return of zero (the peer's end of stream) and an error such as a reset are treated exactly like "nothing waiting". When the unit has closed the idle connection during a restart, the channel does not notice. It sends on a dead socket, and the exchange comes back as a failure, or probably as a time-out, since a send on a half-closed socket can appear to succeed.

The discard step is already a non-blocking look at the socket, so it can report the connection's state at no extra cost. I'll have `discardPending` return true only when `recv` fails with EAGAIN, EWOULDBLOCK or EINTR, which is the healthy empty case. End of stream or any other error returns false. `discardInput` passes that result on. The code in the channel that calls `discardInput` before sending still has to be changed to reconnect when it gets false, and that caller needs a look. I prefer this to retrying after a failed send. A retry risks sending a command twice, which matters for writes such as masked sets. It also only kicks in after a time-out has already been paid. A reset that arrives while a request is in flight still fails that request, and that is the intended behaviour.

This changes the existing `PollingCarriesOnAcrossAUnitRestart` test. It currently demands that some poll fails and then counts three successes after that failure. Once the channel can reconnect cleanly, the restart may land between polls and no failure need appear, so that expectation becomes a timing flake. I'll drop the `failed` flag. Instead the test counts successes once `rounds` is past `kRestartAt`, still needs three of them within `kGiveUpAfter` rounds, and keeps the checks on the last recorded call and on at least two accepted connections.

A new test should pin down the idle case on its own. Read 0x5 once, restart the unit, and sleep 300 ms so the reboot has finished; that sleep needs `<thread>`. The second read must then return 0x5 rather than a failure. `acceptedConnections()` must be exactly 2, which proves the channel reconnected once before sending and did not loop reconnecting.